The interlock page cannot put its parsed rows into the rules table through the shared table kit. Its parser gets the text after the "$ILOCK" key has already been cut off. The kit only runs records over a whole line, so the page has to fake a record with an empty key at offset 0. The page also keeps its own private copy of the code that widens name columns to fit names shown in a font the widths were not chosen for.

Pages with this shape of parser should be able to fill a row from text past the key, using the page's real record description. Widening a column to fit its names should be shared kit behaviour, where a column never gets narrower.

Today `applyRecords` is the only way into the row-filling logic. It walks the records, finds the one whose key is in the `LineView`, reads its fields with `readRecord`, and writes cells if `fields.row` is within `rows` and within `list.GetItemCount()`. The cell-writing switch lives inline in that loop: Text, Number, Name and Lookup each produce a string for `setCell`, and then the handler runs. The interlock page's parser works on text that starts past the key. So that page declares a fake record with key "" and `at` 0, which lies about the real wire format. It also carries its own `fitColumn` and `kCellPadding`.

I'll pull the inline work into two file-local helpers. `fillRow` writes the cells and calls the handler. `isTableRow` checks the bounds. `applyRecords` then keeps its exact behaviour, including counting a record as acted even when its row is outside the table. On top of these helpers I add a public `applyRecord`. It takes the text that starts where the fields do, plus the page's real record (key "$ILOCK", `at` 6). It copies the record with `at` forced to 0 and reads the fields from the start of the text. It returns false when the row is not one of the table's.

Copying the record and overriding `at` is better than asking callers to declare a second record. The page can keep one honest description of the wire format, and the offset is a detail of where the text starts. The other way the code suggests is to have the caller rebuild a full line with the key in front so `applyRecords` works. That costs an allocation and a string splice for no gain. I pass the original `record` to `fillRow` and the handler, not the copy. That way the handler sees the declared offset, though it probably does not use it.

`fitColumn` moves into the kit almost as it was on the page. It starts from the current width and only widens, using the list font's `horizontalAdvance` plus 16 pixels of padding. The header gains `QStringList`, and this file gains `QFontMetrics` and `<algorithm>`. The page switches to `kit::fitColumn` and `kit::applyRecord` and drops its local copies and the `kKey`/`kRecordAt` constants.

Edge cases: a negative row index or one beyond either `rows` or the item count must not touch the list. A missing lookup yields an empty string. The test should build a four-row table and apply a record with `at` 2 to "2,two", which should set cell (2,1) and return true. Applying it to "9,nine" should return false. It should also check that `fitColumn` widens a column past a long name's advance but leaves a column alone when its declared width already fits.